Reading a DAT file with LitDAT holds every point twice. The points are first collected into a temporary list of PointDAT, then copied one by one into the coordinate pairs that the returned DessinLu carries. For large files this doubles the memory at the peak and adds an extra pass over the data. The points should go straight into the result while the file is read. The values and the refusal behaviour must stay the same.

Today Mesure takes an optional pointer to a vector of PointDAT and pushes each parsed point into it. LitDAT passes a local vector named valeurs. It runs Signale on the analysis and returns a refusal if Signale reports a diagnostic. Otherwise it builds a DessinLu, reserves Coordonnees to the size of valeurs, and copies x and y into pairs. The copy serves no purpose. PointDAT is only ever turned into a pair, so Mesure can fill a vector of pairs directly with emplace_back(lu.x, lu.y). LitDAT can then create its DessinLu first and hand over &l.Coordonnees.

Another option would be to keep PointDAT and only move the vector. That is not possible, because the element types differ. Changing what Coordonnees holds would reach far beyond this function, so I change Mesure's parameter type instead. The one behavioural difference is on refusal. The partially filled l is simply dropped when RefusLu is returned, which is harmless. Any other caller of Mesure that passes a PointDAT vector needs a look. It is in an anonymous namespace, so probably only callers in this file matter. A test should check that coordinates and bounds for a small file match the earlier output, and that a file with points at the start and then mostly other lines is still refused.